While the main form is loading, the Tools toolbar button stays enabled. Its dialog creates tool items, so it should be disabled during loading like the other commands. Menu-bar menus and Exit must stay usable so the window still responds.

ShowLoading builds the list of actions that stay enabled while loading. It starts from m_usableWhileLoading, then adds menuAction() for every QMenu child, then each toolbar's toggleViewAction. The menus were added on the idea that opening a menu touches no item. That holds for the menu's own action. But when a QMenu is attached to an existing command action, as the tools button probably is, menuAction() returns that command's action rather than one the menu owns. The tools command therefore gets whitelisted by accident. I will only add menuAction() when its parent() is the menu itself. That keeps this generic for every plain menu. Dropping the tools action by name would instead break the next time another command gets a dropdown.

The test currently asserts that every QMenu's menuAction is enabled, and that would now fail for the tools button. I'll check the menu bar's top-level actions instead. I'll also find the action whose tool tip is "Tools Menu" and assert it exists and is disabled during loading, so that a regression is caught. Exit, the folders view and the synchronize action checks stay as they are.